Opening the machine-wide lock fails when the lock file lives in a shared folder and was created by another user. Any user should be able to take the lock whether or not they own the file, because flock never needs write access.

Right now plat_machine_lock_open opens the lock path with O_RDWR | O_CREAT, mode 0666. When another user has already created that file in a shared folder, the file may be writable only by them, so asking for write access fails. Even a plain O_CREAT on someone else's existing file may be refused on some systems, for example in sticky directories that protect files. When the open fails the function returns nullptr, so the second user gets no lock at all. flock only needs a descriptor, so read-only access is enough.

I want to open O_RDONLY without O_CREAT first. Only if that fails with ENOENT do I retry with O_CREAT, still read-only, still 0666. That way an existing foreign file never goes through the create path. A race, where another process creates the file between the two calls, is fine: O_CREAT without O_EXCL just opens the existing file. Any error other than ENOENT still returns nullptr. A test should lock a file that is read-only to the caller and confirm the lock still excludes a second opener.